The image copy/move/delete report comes back with its refusal and failure messages already written as English sentences. The window cannot show them in the user's interface language, so French users see English for these problems. The report should carry what went wrong and about which rom, picture or pack, and leave the wording to the window so these messages follow the chosen language.

Today ImageTaskReport holds `refused` as a string and `failures` as a vector of strings. The task code writes them itself, for example "no image kind chosen" or name + ": not a regular file; left where it is". That puts English text in the worker layer, and the window can't translate it afterwards. The other text helpers are moving to the shared text table through UiText, so these messages need to reach the window as data. I'll add a refusal enum (None, no image kind, folders missing, same folder) and a failure struct holding a kind, a name and a detail. The kinds cover the cases the code raises: a rom name that can't be a file name, an image to delete with no plain name, a non-regular file, no temporary folder for packs, and a pack that didn't unpack fully. A `Said` kind carries text the system or CopyUnderName already produced, kept as is, because those words come from elsewhere and can't be rewritten here. Giving the struct a defaulted operator== lets tests compare failures directly.

Edge cases: NoPackFolder has no name. CopyUnderName's own failure lines have no name of ours, so they go in as Said with an empty name and the line as detail. Every place that pushes a string has to switch to the struct, and the window has to word each kind. Tests should check each path's kind and name, and that the wording comes out in both languages.